Tests can read how far a multi-line edit is scrolled, but not how far it can scroll. So nobody can check that a log which grows fast and is scrolled to its caret after each line really ends with its last line in view. That check is wanted, to catch scroll-to-end regressions.

Right now GtkTextViewControl::Read fills the view snapshot with the selection offsets and with scrollY, which it takes from the value of the text view's vertical adjustment. That tells a test where the view is, but not where the bottom is. A fixed pixel bound is not enough here, because the bottom of a log depends on font metrics and layout. I'll keep the adjustment in a local variable and also record the largest value it can reach, which is upper minus page size. That is the scrollY at which the end of the text is in view. I'll store it in a new scrollMax field on GtkControlView, next to scrollY and measured in the same units.

The adjustment's upper bound may lag behind text that was just inserted until layout catches up. So the test should flush the renderer, maybe more than once, before it reads. It should allow a small tolerance, a couple of pixels, for rounding between double and int. The test should grow the log by a few hundred lines, calling ScrollCaret after each one, and then check that scrollY is at least scrollMax minus that tolerance.